On Windows, the command-line tools cannot be trusted with file names that contain characters outside the system's ANSI code page, such as a Japanese name on a Western Windows. The messages that echo such a name back are also written in the wrong encoding. Arguments should reach the tools intact, so any file name works. A name printed to a console window should appear exactly as typed. When output goes to a file or pipe, the name should be in the ANSI code page, as other programs write it, with '?' for any character that page cannot hold rather than a misleading look-alike.

Today `WriteToTerminal` decodes text into a `wchar_t` buffer of `kMaxMessage` units on the stack. Program text uses code page 932 and command-line text uses `CP_ACP`, and the result goes to `WriteConsoleW`. `Print` takes that path only when the stream is a terminal and the text is at most `kMaxMessage` bytes. Otherwise, or when conversion or the write fails, it `fwrite`s the raw bytes.

The arguments are about to arrive as UTF-8 through platform/CommandLine.h rather than in the ANSI code page. Decoding them with `CP_ACP` would either fail under `MB_ERR_INVALID_CHARS` and drop to raw bytes, or garble any non-ASCII name. So the console path has to decode command-line text as `CP_UTF8`. The file path must stop writing those bytes untouched, because a pipe reader expects the ANSI code page like every other program's output. For command-line text I convert UTF-8 to UTF-16 and then to `CP_ACP`, using `WC_NO_BEST_FIT_CHARS` with "?" as the default character. Best-fit mapping would print a different but similar name, which is worse than an obvious '?'. When `GetACP()` is already UTF-8 there is nothing to convert. If either conversion yields nothing, I fall back to the raw bytes, which is what happens today. Program text still goes out as it is. On the POSIX side the file path stays a plain `fwrite`.

Length needs care. A single argument can be as long as the whole command line, 32768 units, so the `kMaxMessage` cap cannot apply to command-line text headed for a terminal. Program text keeps that cap. Buffers that size do not belong on the stack, so I make the wide buffer and an ANSI buffer four times larger into file-scope statics shared by both paths. Both converters take `int` lengths, so `Print` gives up on anything over `INT_MAX / 4` before casting the `size_t`. Text that does not fit in 32768 units makes `MultiByteToWideChar` fail and falls back to raw output. The flush of stdout before stderr stays where it is.

Several other places need to follow this. Each tool's `main` has to fetch its arguments through the new command-line helper. Every file operation that takes such a path has to move to the wide API: the input open, the output create, move and delete, and the delete in the control handler. Error messages that quote a path should print it as command-line text, not through `fprintf`. The Wine test runner should set `LC_ALL=en_US.UTF-8` so the ANSI code page is 1252, which has no Japanese.

Tests under that setup should check several things. A Japanese file name opens and rips correctly. An error naming it, redirected to a file, carries '?' in place of the Japanese characters. A Latin character such as é comes out as its 1252 byte rather than UTF-8. No best-fit substitute appears. Program messages in code page 932 are byte-for-byte unchanged in redirected output.